The service listing report has two summary tabs, one per service and one per executor, but it offers no chart of them. Other reports are getting charts, both on screen and in the batch export's chart output. This report should chart the value per service and the value per executor the same way.

Tfrmlistaserv builds its tabs in the constructor. dbgridresumomo holds the summary per service and DBGridresumoexecutor holds the summary per executor, and each tab has only an export button. The report windows are gaining a way to declare charts over their grids. The batch command then writes each declared chart as "<name>.png" when asked to. This report declares nothing yet, so it gets no chart. I declare one chart per summary grid right after the tabs are added, the same way the other reports do. The services chart takes its categories from "descricao" and the executors chart takes them from "nome", and both plot "valor". I give the names graficoservicos and graficoexecutores, Portuguese captions, and singular and plural nouns.

Each of these grids probably already has one row per service or executor. So I leave out the Rows mode and let it take its default. That default still needs a look. Some rows may have an empty description or name, and the chart code is now changing so it draws those as "(sem nome)". A test should run the batch command with the chart option on this report. It should check that both PNGs are written and that the chart names match the declared names.